When a unit's firmware block can be read but its signature is blank, ReadFirmwareInfo currently treats the unit as if it served no block at all and refuses it. That discards the product name and other fields that were actually read. The wanted behaviour is to accept such a block: fill in the fields the unit provides, leave the version values unset, and have CheckUnit then report the unit as a firmware problem. A readable unit should not be handled the same way as an unreadable one.

Right now, an empty signature in the firmware block makes ReadFirmwareInfo return false, as if the unit served nothing. In the UnreadableBlockIsRefused test, the faults are cleared and the firmware is set with an empty signature, and the read is still expected to fail. That mixes up two different cases. A block that cannot be read is a real refusal. A block that is read but carries no signature is valid data, just without any version information. I want the reader to accept the blank-signature block and copy the vendor and product text as normal. The versions should stay at -1, so BiosVersion() reports -1. The decision then moves to CheckUnit, which should return UnitCheckFirmware for this unit. That keeps version validation in a single place instead of splitting it between the reader and the checker.

The reader probably parses versions from the signature. An empty string has to yield "no versions" without failing and without writing into VersionTable. The other fields still need to be filled in from the block. In the test, I give the firmware a distinct productName, "NO SIGNATURE". Then I check that the product name comes through padded to 16 characters, that BiosVersion() is -1, and that CheckUnit(true, UnitInfo) returns UnitCheckFirmware. This shows the data was really read and not left over from the earlier unreadable attempt. Separately, I add braces to the nested loops in BlockFieldsAndVdLast that check the -1 sentinels. This only tidies the style and does not change behaviour.